Search results today come back as one capped list of every matching file, each read in full, with no way to ask for a single page and no total. Search should be able to return just one page of files, and also say how many files and how many listings matched in all, so the UI can page through big results without reading every row.

Right now both search paths build their statement inline: the SQLite one (sqlSearch) sorts and limits the matching files, then joins reports; the server one (sqlServerSearch) does the same, twice, and unions the results. Every kept file gets its directory, duration and listing lookups, and nothing reports a total. I want one shared builder, sqlFoundFiles, that takes the bare found set (rp_id, filegenorder, and a "file" column that separates files of a listing sharing a number), plus a join clause that fetches each file's infoMP3 row as i, and the SearchRequest. When shownCount is 0 it reads every found file as before. When it is greater than 0 it wraps found in window functions. count(*) OVER () gives the total. Summing a flag that marks where rp_id changes from the previous row, ordered by listingOrder, gives the number of listings. Then I apply LIMIT shownCount OFFSET firstShown, so the per-file lookups only run for the page's files.

The ordering has to be identical in the lag window, the page cut and the final sort: rp_id, filegenorder NULLS FIRST, then file. Otherwise pages can overlap or skip rows, and unnumbered server files, which are told apart only by ctid, could shift position. A page past the end returns no rows, so it cannot carry the counts. The caller has to re-run the first page to get them. Both callers change to pass the whole request, and the server side supplies its lateral fileRow. Tests should pin down the total and listings on a middle page, row order across page boundaries, and an empty page beyond the end.